When the game window is wider or taller than the fixed 800 x 600 layout, the screens drawn over the world do not adapt. On the death screen the hotbar, notice line, frame counter and credits ought to keep to their own parts of the window, and the death message ought to stay centred, instead of all sharing one fixed frame. The menus, busy screen and item screens should keep their credits on the screen's picture. Without this, resized windows look broken or lopsided.

Today the busy, dead and item screens in this file draw everything in one coordinate frame. drawClosingTexts takes a raw credits top, kCreditsTopMenus or kCreditsTopWorld, and the caller picks the number. The dead screen draws its crosshair, cells, status strip, debug lines, notice and closing texts, then the "You died" line, with nothing to say which part of the window each belongs to. On a window that is not 800 x 600, things that should hug an edge and things that should stay centred cannot be told apart.

The shared helpers now place themselves. The crosshair, status strip, debug lines and closing texts each set their own UiPart, and drawClosingTexts takes a bool saying whether it is drawn over the world. It uses that bool to choose both the placement and the credits top. So here I pass kOnScreen from the busy and item screens and kOverWorld from the dead screen. Passing a bool is simpler than having each caller place the FPS and credits parts itself. The callers only keep what is theirs to place. On the dead screen, before drawCells I place UiPart::Hotbar, which is the same placement drawFreeCellLine uses for the hotbar area. Before the notice I place UiPart::Notice. Before the death message I place UiPart::Screen again, because the earlier calls leave the placement on the last part they set, and the message must be centred whether or not the HUD was drawn. That reset is the edge case that matters.

I need to include ui/layout.h. The menu screens already pass kOnScreen. A test should check that at 800 x 600 every screen draws exactly as before, and that on a wide window the death message stays centred while the FPS counter sits at the corner.